The fuzz support header keeps its own little-endian reader and declares its own block-size helper, although the project now has shared versions of both. The fuzz code should use the shared versions so there is a single implementation to trust and maintain.

Today this header defines an inline `Le32` that assembles a `uint32_t` from four bytes by shifting. It also declares `BlockSize(HGLOBAL)` next to `LockCount` and `BlockBytes`. The test helpers in other files carry near-copies of the same reader and their own block-size helper. The shared header `common/little_endian.h` provides `korvo::ReadLe32`, and the tests are moving to it and to `platform::GlobalSize`. I include that header and pull `ReadLe32` into `fuzz` with a using-declaration, which keeps call sites short. `BlockSize` goes away so the fuzz code relies on the platform's size query, as the tests now do.

The name changes from `Le32` to `ReadLe32`, so every fuzz caller has to be renamed. The out-of-line `BlockSize` definition and its callers also need a look, probably moving them to `platform::GlobalSize`. `ReadLe32` takes a raw pointer, so callers must still guarantee four readable bytes. A test should pin `ReadLe32` on bytes whose top byte has its high bit set. It should also check that the fuzz targets still build and decode as before.